Token sets in which every token starts with the same two bytes, as formats 3 and 4 do with "<|", get no test of their own today. The randomized scanner test only draws tokens at random, and random tokens rarely share a two-byte start. The scanner is about to gain a faster skip for such sets. It needs a randomized check against the plain search that exercises them, so that the new path cannot drift from the plain search unnoticed.

The existing test TokenScanner.DrivenLikeTheFilterAgainstThePlainSearch seeds an mt19937 with 9. Over 3000 rounds it builds an automaton from random_tokens, writes random pieces of a stream and compares every scanner search with the plain search from the position the filter core would search from. Random tokens almost never all share a first byte and a second byte. That means the skip path taken when every token begins with one fixed pair, with its memchr fallback and vector loads, would stay unexercised. Its edge cases are exactly what the randomized driver is good at: a "<" not followed by "|", which must be skipped; a "<" as the last byte of a write, which may still begin a token; and pairs that straddle the 32- and 64-byte vector boundaries in longer buffers.

Rather than copy the whole driving loop, I turn its body into a template, drive_like_the_filter. It takes a seed and a callable that produces tokens from the rng. The existing test becomes a call with seed 9 and random_tokens, so its behaviour stays as it is. The new test uses seed 10 and prefixes each random token with "<|". That makes every token at least two bytes long and gives all of them the same second byte, different from the first, which is what the automaton requires before it takes the pair skip.